Opened-file audio, its lookup and the recording-sources helpers live in the state layer, yet the pane rendering code needs them. Move this audio handling into the panes layer so renderers can reach a recording's sources without depending on state. Every caller, test and benchmark must keep building and behaving the same.

Right now FileAudio, the fileAudio downcast and ReferenceAudio sit in namespace state under the state/ headers. State code like RegionPanes builds pane subjects by calling a state-side sourcesOf on the Recording, and the panes layer has to receive those sources from state. RecordingSources and AudioDescription are already declared in the panes header, so the audio abstraction belongs there too. I'm moving FileAudio.h and ReferenceAudio.h into panes/ and switching their namespace to panes. I'm adding panes::sourcesOf and knownFrameCountOf, and both take the RecordingAudio pointer, not a Recording, so panes never has to include state types. knownFrameCountOf keeps a weak_ptr. That way a closed or dropped recording just yields nothing and the audio isn't kept alive.

This benchmark only needs its include and the state::FileAudio construction renamed to panes::FileAudio. The timing logic stays the same. Analysis steps, loading and reference tests, and the region tests need the same renames, and in the analysis steps I'll qualify fileAudio calls where `using namespace state` no longer finds them. Existing tests already check frame rates, channel counts and file names through fileAudio, and they should pass unchanged after the move.